When a presentation is converted with a navigation bar alignment value outside the eight defined places (0 to 7), the player does not put the bar anywhere defined. The eight places are covered by a test that plays one show per alignment and checks that each place holds the same picture of the bar, but an unknown value is not covered at all. An out-of-range alignment should place the bar at the top left of the stage, at (0, 0), ignoring margins. The alignment test should confirm this alongside the eight known places.

The TemplateFileAtEachAlignment test builds eight companion shows, one per alignment from 0 to 7, each using the "Blue Simple Buttons" template file. It plays them through a wrapper movie and takes a single shot at 1000 ms. It then expects the bar at eight positions: 5 pixels in from the edges for the corners and sides, and centred by (640 - w) / 2 and (480 - h) / 2 along the middles. Nothing checks what happens when the cast to PresentationNavigationBarAlign receives a value none of the cases handle. The placement code needs a look to make sure such a value lands on (0, 0) rather than falling through to an uninitialised or arbitrary position.

For the test I add a ninth show with alignment 200, which is well clear of the valid range, and expect its bar at (0, 0). That creates a collision. Alignment 0 is top left with a 5-pixel margin, so its bar would nearly overlap the bar at (0, 0), and the box comparison could not tell them apart. Moving the default-handled case elsewhere is not possible, because (0, 0) is the behaviour I want to pin down. Instead I give the alignment-0 show a left margin of 200 and a top margin of 100. Its bar then moves to (200, 100), well away from the origin. This also tests that top-left placement follows the configured margins rather than a fixed 5 pixels.

The loop bound changes to 9, the wrapper is built with 9 shows, and the expected position array grows to nine entries. Its first entry becomes (200, 100) and its last is (0, 0). The other seven entries keep their existing formulas. The header comment should say that there is a ninth show and that all the places hold the same picture of the bar.

The test should establish three things. The out-of-range bar is drawn fully at the origin, with no margin applied. The alignment-0 bar honours both margins. The nine boxes all hold the same image, so the fallback draws the same bar and not something clipped or missing.